When the place search runs over the user features table, the "Dist" column does not agree with the distances the management list gives for the same features. Search measures each row from the middle of its extents, and for user features the name labels widen those extents. Users see two different kilometre figures for one feature. Search should report the same distance the management list does.

PlaceSearch fills "Dist" per row using DistanceKm, which rounds a chord of the sphere between the row's point and the centre to whole kilometres. That point comes from the middle of the row's extents. For user features the extents include the name label, so the middle drifts away from the feature itself, and the figure disagrees with the management list. The search code has no knowledge of how features are measured elsewhere. Special-casing the user features table inside PlaceSearch would tie the generic search to one table's internals.

Instead I let the owner supply the measure. I add a RowDistances callback that takes the batch of row indices and the centre and returns metres, one per row. It is batched so the provider can share one lookup. SetRowDistances stores it in m_rowDistances. Where the callback is set, the search turns metres into kilometres through a new WholeKm that rounds half up. Where it is empty, the search falls back to DistanceKm, so other tables are unchanged. The dialog forwards the callback when it has a m_placeSearch. The sort by distance should probably use the same values, which I still need to check. Tests should pin WholeKm at exact halves, a callback result overriding the extents-based distance, and the unset case.